Opening a data set whose tiledata.mul uses the later High Seas record layout goes wrong. The land-section size check assumes the classic layout, so such a file is either read incorrectly or judged damaged by the wrong limit. Opening should honour the tile data layout the caller asks for, and report a short file against that layout's land-section size, naming the layout in the message.

Today DataSet::open builds the TileData store from only the path and the pending parent. It then compares fileBytes().size() against the fixed TileDataFormat::LandSectionSize constant, which is the classic land section. That check and its "%3 bytes" message are wrong for a high-seas file, where the land section is larger. The sample tests give 493568 bytes against 428032, and 1316-byte static blocks against 1188. I will pass options.tileDataLayout into the TileData constructor and ask the store's own layout().landSectionSize() instead of the constant. That keeps one answer to "which layout is this file", and the format header is no longer needed in this file. I am not duplicating layout detection here. The message also gets the layoutName(), so a user can see which assumption failed and try --tiledata. A local const reference, tiles, keeps the chain readable.

DataSet::Options needs a tileDataLayout member, and TileData needs a constructor that accepts it. Both still need checking. One helper in the opening suite builds Options with brace initialisation, so it has to set pendingParent by name instead. A test should open a high-seas set cut below its land section but above the classic size. It should be reported damaged, and the message should name the high-seas layout.